The trailing comments in the cases table of the TilesOutOfReachAreCounted test are padded out to a column far past the code, and the spacing is uneven. Other sources have long lines that overrun the project's width. The layout should match what the project's formatter produces, so formatting runs stop churning these lines and reviews show only real changes.

Each entry in the cases table of TilesOutOfReachAreCounted is a short struct literal: a rows string, an empty extra string and a cut_off count. Its trailing comment sits behind a run of spaces that reaches well past the widest entry. The padding also varies, so entries with embedded newlines like "S11\n..1" sit one or two spaces off from the rest. A formatter would line up trailing comments one or two spaces past the longest entry. This drift is probably from hand editing, and the same kind of drift shows in another file, where a write_table string literal exceeds the line width and a printf call in explain_row is wrapped short of it.

I will only realign whitespace. Every case string, expected count and comment wording stays the same, so the test checks exactly what it checked before. Splitting the long string literal elsewhere relies on adjacent literals joining, so the output text does not change. I am not adding any test, because none of this changes behaviour. The existing tests should pass as they are, and a later run of the formatter should leave these lines alone.